The legacy-item tests repeat themselves. A separate test converts a legacy text and a legacy picture by hand, and the mixed-families test already reads and converts both kinds. Two tests checking much the same thing makes the suite slower to read and harder to maintain. I want one test to cover legacy conversion. It must keep the points that matter: the converted picture keeps its image and settings after the legacy object that produced it is gone, and converted text keeps its content.

At the moment the test ConvertKeepsStoredSizesAndOwnsItsPicture builds an ObjItem0Text and an ObjItem0Bitmap directly and calls Convert on each. For the text it checks the bounds offset, the font bytes and the text. For the bitmap it converts inside a scope, lets the ObjItem0Bitmap die, and then checks that the resulting ObjItemBitmap still has a non-null image, with shape 1 and edgeMode 2. MixedFamiliesShareIndicesAndConvertInPlace already reads a page of mixed items and checks the font, align and reserved of the legacy text. It also compares the dib bytes of the item at index 4. So ownership and conversion are largely covered twice.

I will delete the standalone test and make the mixed test carry its most useful assertions. In the mixed test I will check that legacyText.GetText() returns "b". I will bind the item at index 4 to a named legacyPicture and comment that its reading object is gone. Besides comparing its dib bytes, I will check whiteOut, edgeMode and shape together as one std::tuple against (1, 1, 2). That lets one assertion report all three fields at once, and it needs a <tuple> include in this file.

The standalone test also pinned down how bounds change for a text: x shifts by half of cx, so 500 - 6172 for a width of 12345. I still need to look at whether the mixed test or another test covers that conversion, because this change would otherwise drop it. The mixed test now compares the dib bytes. That is a stronger check than "image is not null", but it depends on the item at index 4 really having been read from a temporary legacy object that no longer exists. The comment says so, and it should stay true if the fixture changes. Elsewhere in the suite the same trimming is happening. For example, another items test loses its swap test and with it its only use of <tuple>.